Opening an .xls today takes a detour. Its formatting records (fonts, number formats, extended formats with their extensions, the palette) are written out as styles.xml text. That text is bundled with generated content types and relationships into a zip in memory, and the zip is then reopened and parsed back, as if the file were an .xlsx.

Every workbook load pays for this round trip, and colours are flattened to hex text along the way. I want the binary workbook's styles to go straight into the workbook's style model. The in-memory package should carry only what the copy code still reads from parts: the sheet list and each sheet's columns, rows and merged areas.

Right now `StyleRecords::stylesXml` serialises the records through a friend writer class. `rgbOf` turns a palette index into a string like "FF1F4E78". `workbookParts` returns a map of part names to text: content types, relationships, the workbook part, styles.xml and the worksheets. The reader zips that map and opens it with `Package::openBytes`, so `loadWorkbook` reads styles.xml as it would an .xlsx's. The root cause is that the only way into the style model was through XML. The model is `detail::StyleTable` in model.h, and I can fill it directly.

I could keep the XML and only tidy the writer, but that keeps both the zip and the parse for data I already hold in structs. So I'll have `StyleRecords` build the table itself, with every XF record becoming the cell format of the same index so that `cellStyle` indexes still line up. The package stays, because the copy code reads the sheet list and the layout parts. It can be built as a `package::Package` directly, with no zipping. It needs the display name for messages.

A few details need care. Fonts and fills should be deduplicated into the table, for which a find-or-append helper suffices. A colour should prefer the XF extension's colour, then fall back to the palette. The system window text and background colours (64, 65) stay indexed, and anything else becomes automatic. Underline codes 2, 0x21 and 0x22 map to double, singleAccounting and doubleAccounting, and any other non-zero code maps to single. Rotation is kept only when it is at most 180 or exactly 255. A vertical alignment of 2 is the default and is left unset.

The reader must assign `book->styles` after `loadWorkbook`. I still need to check that `loadWorkbook` copes with a package that has no styles.xml. The colour resolver in the style code must accept a `detail::Color` instead of an XML element.

Tests should load an .xls with a custom palette, extension colours and varied fonts and alignments. They should check that the resulting formats, colours and indexes match what the XML path gave before.